When the export target cannot be opened (say, a bad path or a database that refuses the connection), the export tries to open it twice: once during the first checked attempt, and again when it falls back to the careful way. The second try repeats whatever the first cost, such as a wait or a side effect on the target. Opening should be tried once, and the run should end in Failed with that first error.

Today `writeChecked` calls `openTarget(request)` inside the same try block that creates the schema and writes the tables. Any failure in that block abandons the first attempt, and `runExport` then takes the careful path, which calls `openTarget` again inside its own try. An unopenable target is therefore handled like a refusing target or a broken rule, and it gets a second open that cannot do better. The error the user finally sees comes from that second call.

I want to split the open out of the first try. An `ExportError` from `openTarget` is captured with `std::current_exception()` into a `std::exception_ptr` that `runExport` owns and passes by reference, and `writeChecked` returns `Inconclusive`. On the careful path, just before its own `openTarget`, I rethrow the stored exception if there is one. I rethrow there instead of building a Failed result straight from `writeChecked` because the careful path's existing try/catch already turns export errors into the Failed outcome and message. Keeping one reporting path means the message looks the same as before, only without the second open.

Edge cases need a look. Only `ExportError` is caught at the open. Other exception types thrown by `openTarget` now leave `writeChecked` directly rather than going through the first try's handlers, so I need to confirm that `runExport` still reports them. Whatever the careful path does before its try will probably still run before the stored error is rethrown. The header comment also needs updating, since rows are no longer always seen twice.

A test should use a target that fails to open, check that `openTarget` runs exactly once, and check that the result is Failed with the first error's message.